A "Replace" load empties the destination table before writing. If other tables have foreign keys pointing at it, their rows get deleted through cascading keys or are left pointing at nothing. The writer should refuse such a Replace up front, before anything changes, and the error should name the referencing tables.

Today the dictionary class can report table info and single-column unique indexes, but it has no way to say which other tables reference a given table through foreign keys. So the writer's pre-flight checks cannot notice the danger before ClearTable truncates the table. I want a virtual query on the dictionary that returns the referencing tables as "schema.table", or the bare name where the kind has no schemas, in name order. A table that references only itself is left out, because emptying it harms nothing else. The base implementation returns an empty list, so kinds that cannot read foreign keys keep working as they do now. Each database kind can override it with its own catalog query. Those overrides probably still need writing.

The writer calls this only for "replace", compared case-insensitively, and only when connected. It runs in BeforeWork, after CheckUpdateKey and before any change. The same check also refuses a destination table name longer than the kind's MaxNameBytes. Tests should pin down that a Replace into a referenced table throws with every referencing table named, that a self-reference alone passes, and that other load types are unaffected.